The database information dialog builds its query line (name, two blanks, description, cut to fit) and its database line inside the Windows dialog code. Because of that, the cutting and the unterminated-field cases can only be checked by driving the real dialog. I want that text-building testable as plain document logic, with no window involved.

Today InfoDbDlgProc_OnInitDialog formats both texts itself with snprintf. It bounds each record field with strnlen against its array size, so a field filled to its last byte without a NUL stops at the end of its array. It then cuts the joined query text to CCH_INFOQUERY + 1 bytes and the bank text to one byte more than szDataBankInfo. The logic is right, but it lives behind SetDlgItemTextA. So the dialog test loops over six length cases just to check string formatting. I'll move the formatting into the document module as a routine that takes the DataBlastFile and two caller-sized buffers. The dialog then keeps only its buffer sizes and the SetDlgItemTextA calls, and it no longer needs stdio.h or string.h. The document source gains stdio.h for snprintf, and its header gets a declaration that describes the fields and the cutting.

The plain unit test should run the same length cases. Those are a name of 10 with a description of 12, 242 or 243; a name of 200 with 100; both empty; and every field full and unterminated. It should also add a query buffer larger than both joined full fields, so it can confirm that an unterminated field contributes exactly its array and nothing beyond. The bank text should come out as "D" when terminated after one byte, or the whole array when full. The dialog test can shrink to one full-field case plus the counts.